Picking the text colour and the background from the screen takes two separate eyedropper runs today: one for the text, then another for the background. Users want a way to capture both colours of a text/background pair in a single drag. It should be reachable from the main menu and from the contrast window, so checking the contrast of something on screen becomes quicker.

The main window connects its eyedropper menu actions to the lazily created EyedropperCommands object. At present that covers mnuBildschirm and mnuBild. The contrast window is wired the same way: its pickFromScreen signal routes into eyedropper().mnuBildschirm_Click(). No path picks a pair, so I will add an mnuPaar menu action and a pickPairFromScreen signal in frmKontrast. The signal fires from a new cmdPaarVomBildschirm button. Both routes call a new mnuPaar_Click on the eyedropper.

A pair pick writes two colours, so the eyedropper has to know which target receives them. I will hand it the edit target once, inside eyedropper() where the object is created, through setPairTarget(*editTarget_). Passing the target on every call would mean threading it through both entry points. editTarget_ is probably fixed for the window's lifetime, but that still needs a look: if it can be replaced, the stored reference would go stale. For the contrast window's test, the keyboard tab order needs the new button placed after cmdHintergrundVomBildschirm and before cmdSchließen. A test should also check that clicking it emits pickPairFromScreen.